Number parsing accepts input with two leading signs. Text like "+-40" is read as -40, both as a general number and as an integer, when it should be rejected as malformed. Inputs like "+40" and "-40" must keep working. Stray sign pairs should fail the same way other malformed input does.

Both ParseNumber and ToInteger skip one leading '+' and then hand the rest to std::from_chars, which does not take a '+' itself but does take a '-'. So "+-40" becomes "-40" and parses as negative forty. In ParseNumber the character filter that follows probably lets a sign through as part of the allowed set, so nothing stops it there either. A second '+' is already rejected, since from_chars fails on it. The real leak is '+' followed by '-'.

I only skip the '+' when at least one more character follows it and that character is not another sign. Otherwise the '+' stays in place, and from_chars fails on it through the existing error path. That reuses the current failure handling instead of adding a separate rejection branch. I guard "++" as well so the rule reads as "one sign at most". A lone "+" now stays unskipped and still fails, as it did before.

Tests should check that "+-40" and "++40" are rejected by both functions. They should also check that "+40", "-40" and a bare "+" behave as before.